Every frame the overlay set-up leaves the matrix stacks unbalanced: the projection stack grows by one entry each frame until it overflows, and the modelview stack is popped once more than it was pushed, so it underflows. Either leaves a GL error behind. Each frame should leave the stacks exactly as it found them, while still handing the next frame's parts the overlay's orthographic projection, texture 1234 bound, and texturing and blending on.

In renderFrame the code pushes the modelview, then selects the projection and pushes that too before overlay->begin(). begin() leaves the modelview selected, so the first glPopMatrix pops the modelview. The code then selects GL_MODELVIEW again and pops a second time. The projection push is never popped, so that stack grows every frame. The extra modelview pop has no push to match it. The comment's claim that each frame starts from the same stacks is wrong.

I could pop the projection properly instead. But then the next frame's parts would no longer find the overlay's ortho projection, and the existing test expects that state to carry over. So I load identity into the projection in place without pushing, and keep a single pop for the modelview, which begin() leaves selected. I also drop the second pop, keep the mode switch after it, and rewrite the comment to say why. The frame test should then count exactly one glPushMatrix and one glPopMatrix. It should still see the GL_MODELVIEW mode selection and the pop after the colour call, glOrtho(0, 640, 120, 0, -1, 1), and the texture and blend enables.